When an answer runs to tens of megabytes, showing it in the answer panel's text view briefly holds several whole copies in memory. There is the unescaped JSON text, the copy converted to CR LF, and the editor's own buffer, and the editor's buffer may also grow in steps as text arrives. Finishing a stream makes the same full copy just to check whether the view already holds the answer. Peak memory for a large answer should stay close to the editor's own copy. The view must still hold CR LF text and must not record the answer for undo.

Today `ShowAnswerText` and `FinishStream` both call `ViewText`. It unescapes angle brackets for JSON and then runs `WithLineBreaks` over the whole result, which is one full-size string. That string goes to the editor through SCI_SETTEXT, with undo collection off, so it sits beside Scintilla's own buffer. `FinishStream` builds the same string only to compare it with `EditorBytes`. For a huge answer that means one extra full copy, and two when the JSON unescape copy is counted.

I'll keep the unescape copy, which can't be avoided without touching `UnescapeAngleBrackets`, and stop building the CR LF copy. A chunked helper in the text utilities will convert about a step's worth of source at a time, never splitting a CR LF across pieces. An editor-side `SetEditorText` will clear the text without undo, allocate the room up front, and append each piece through the existing `AppendToEditor`. The room is the text size plus one byte per CR or LF plus some slack, so the buffer doesn't regrow. An `EditorHoldsText` will walk the same pieces against `EditorBytes` and check that the lengths match at the end. Putting both in the shared editor code lets both callers drop their own SCI_SETUNDOCOLLECTION and readonly handling, and `ViewText` can go. The scroll width reset and the cursor, link and page work in `ShowAnswerText` stay as they are.

Tests should pin down chunk edges. With a small step, a CR at the end of a chunk followed by LF must give one CR LF, and a lone CR or LF must become CR LF. A false from `take` must stop the walk and make the function return false. Empty text must leave the editor empty. `EditorHoldsText` must return false when the held text is longer than the converted text, or differs only inside a later piece.